Growing this array's storage always allocates a fresh block and copies every element across, even when the heap could simply extend the existing block. Appending to large arrays pays for that full copy on each growth step. Growth should reuse the block in place when the heap allows it, with contents unchanged.

Today GrowTo clamps a negative capacity to zero, calls Allocate for a new block (or uses nullptr when capacity is zero), memcpys min(mSize, capacity) elements over and then finishes the switch. Because this container already moves elements with a plain memcpy, their bytes can move as they are. That means handing the block to Heap::Realloc keeps the same meaning. I don't need the is_trivially_copyable guard that the other array needs. I'll try Realloc only when the new capacity is positive and at least mSize. On success I update mpStorage and mCapacity and return. Otherwise I fall through to the existing allocate-and-copy path.

Keeping shrinking below mSize on the old path leaves truncation where it already is, and capacity zero still releases storage as before. A few things still need a look. Realloc with a null mpStorage, for an empty array, has to act like an allocation. A failed Realloc has to leave the old block intact, so the fallback can copy from it. Tests should cover growth preserving contents, growth from empty, repeated growth through appends, and shrinking below size.